The translator keeps all of APy's presence to itself: which servers are in use and their keys, whether APy is still expected, and the queries parked until it arrives, each with its own timer. Its callers must parse the pair list into routes before handing it over. Other parts of the service that need to know whether APy is there, where it is, or whether it is coming can only get at this through the translator's calls. I want APy's presence to be one shared thing that callers set from the raw pair list. The translator should only react when APy arrives, and queries should still be answered or fail within the APy timeout.

Today the translator owns an ApyDispatcher directly as apy_, a servers_ list kept only so others can read it, an awaitingApy_ flag, and a waiting_ list of shared WaitingQuery objects. setApy takes an already-parsed RouteTable. It clears and re-adds the server, resets the warm-ups and the cold-route log, runs a pending warm-up, and drains waiting_ through answerWaiting. addApy, clearApy and awaitApy each touch part of that state. waitForApy also arms a single-shot timer that holds each query weakly, so a timer outliving the translator does nothing. That is a lot of bookkeeping about whether APy is there, none of it about translating.

I am moving all of that into a presence object the translator owns and exposes through apy(). The dispatcher becomes dispatcher_, and the presence is built on it. The presence's state gives the answers for ready() and expected(). The translator keeps only what concerns it. The first part is a takePairList callback that the presence calls with the raw list. It runs RouteTable::FromListPairs, returns false when parsing fails, and otherwise stores the routes, forgets warm-ups, clears the cold-route log and logs the pair count. The second part is an onApyArrived slot, connected to the presence's arrived signal, which runs the pending warm-up. I prefer this to keeping setApy and adding getters. With getters, every caller would still have to parse the pair list and keep the translator's flags in step. The supervisor hookups and tests can now just call use or clear on the presence.

waitForApy becomes a call to whenReady with the APy timeout and a callback that takes a bool for arrival. The query's deadline is still taken when the query comes in, not when APy comes, so a late APy cannot stretch the total wait. If APy arrived and the client is still wanted, the query goes back through translateHere with that deadline. Otherwise it fails with "APy not running". answerDone must run exactly once on either path, or answersOwed_ drifts. The weak-pointer dance goes away, because the presence is a member and whatever timers it keeps should die with the translator. I still need to check how it holds its waiters to be sure.

An unparseable pair list is an edge case. The tests used value_or(RouteTable()) and quietly accepted an empty table. Now takePairList refuses it, and the presence probably stays unready. I need to confirm that use handles a false return sensibly. warmWhenApyComes_ was reset by clearApy before. Now only onApyArrived consumes it, so a stale warm-up could fire later. I should see whether that matters.

The translator's Result stops being an alias of ApyClient::Result. It becomes its own struct with ok, text, error and answeredBy, and loses the extra bool every construction passed as false. So each done(...) drops that field, and the route-run callback now names ApyClient::Result explicitly. While I am at it, the failure texts become "APy not running" and "APy unavailable". The page builder include moves to pages/result_page.h along with the header changes elsewhere. Callers of setApy, addApy, clearApy, awaitApy, apyAvailable, apyServers, apyAwaited and waitingForApy all need moving to the presence. The shared fixture moves out of the test file and now goes through apy().clear() and apy().use(...). apyCallsInFlight now asks the dispatcher.

Tests should pin down several things. A query sent while APy is expected should be answered once use delivers a valid pair list. It should fail with "APy not running" once the timeout passes if APy never comes. An abandoned query should not be sent to APy. The page should answer 503 after clear. German pairs should still answer from the dictionaries with APy cleared. A pending warm-up should run on arrival, and answersOwed_ should come back to zero in every case.